The report test file, like the other test sources, does not match the project's automatic formatter style. The trailing comments on the fixture's add_flight calls are padded to a wide column, and two header assertions in the HeaderLines test run past the line-length limit. Running the formatter therefore rewrites these lines every time, which adds noise to unrelated changes and keeps any format check from passing. I want the file laid out exactly as the formatter would produce it, with no change to what the tests check.

In ReportFixture, the five add_flight calls carry "dir 1 entry N" comments pushed out with extra spaces to a shared column. The formatter's style puts two spaces before a trailing comment and aligns only as far as the longest call needs. In HeaderLines, two EXPECT_EQ lines compare report_header(...)[6] against long strings of full-width Japanese text for the transfer conditions, and they go past the line limit. The rest of the test tree has the same problems: long assertions, over-padded comments, and access specifiers such as public: and protected: set flush left where the style wants them indented. So this work belongs to a wider formatting pass.

The fix is whitespace only. For the two long assertions I break after the first argument and put the expected string on its own line, aligned under the first argument. I do not split the literal into adjacent pieces, even though concatenation would compare the same. Both strings are full of full-width spaces and brackets, and the line breaks well enough without cutting them, so keeping each literal whole makes it easier to read against the program's output. I also keep every character inside the literals the same, including the leading run of ASCII spaces and the full-width 　 padding, because those are exactly what report_header has to produce.

One edge case is how the formatter measures multibyte text, by bytes or by display columns. Rather than count by hand, I follow what the formatter itself emits, so later runs leave the file alone. Nothing else in the file should move. No new tests are needed. What matters is that the whole suite still builds and passes unchanged, and that a format check over the test sources, including this file, reports no differences.